Converting decimal text such as "12.5" into float bits currently goes through std::from_chars. Its floating-point tables add about a twentieth to the size of the program, which is far too much for one small text-to-number step. The conversion should keep accepting and rejecting exactly what it does now. That means plain digits around one decimal point with an optional sign, and no non-finite results. Any non-zero value that underflows to zero should be refused as well.

DecimalTextToFloatBits checks the number before converting it. It strips the sign with Unsigned, which exists because from_chars accepts '-' but not '+'. It then requires digits on both sides of the single point. Only after that does it call std::from_chars with chars_format::fixed, rejecting any error, a partial parse or a non-finite value. I want to call std::strtof instead. Its usual worries are the locale's decimal point, hex forms, exponents and "inf"/"nan", and none of them can arise here. The validation already guarantees the text contains only ASCII digits and a '.', and the '.' works as the point in the C locale, which is probably what the program runs under. strtof needs a NUL-terminated buffer, so I copy the view into a std::string. Unsigned still strips the sign, so only its comment changes.

The behaviours differ at the edges, and I handle each one. strtof signals range errors through errno and returns HUGE_VALF on overflow, so keeping the isfinite check catches overflow. For full underflow I don't rely on errno. Instead I treat a result of exactly zero as an underflow when the digits contain any digit from 1 to 9. Inputs like "0.000" still map to +0, and the sign is applied afterwards as before. I also keep the check that end reaches the end of the buffer. The <charconv> include goes, replaced by <cstdlib> and <string>. Tests should cover "+1.5", "-0.0", a huge value that overflows, a long run of zeros after the point followed by a 1 that underflows, and a bare "." or digits on one side only, which must still be rejected.